The test sources follow no single layout. Short `if (...) continue;` bodies are split over two lines in some places and kept on one line in others. Several row structs declare all their members on one line. Trailing comments are padded with long, uneven runs of spaces, and the closing namespace comment is spaced differently from file to file. The bit-reader tests and their neighbours should be brought to one consistent, formatter-stable style so that diffs stay small and reviews focus on behaviour. No test may change what it checks.

The bit-reader tests behave correctly but are laid out by hand. The `Row` structs in OverlongAndTruncatedCodes and EmulationPreventionIsRemoved declare every member on one line. A guard is written as `if (!row.bError)` followed by `continue;` on the next line. The stop-bit comment sits after a wide gap of spaces, and the anonymous namespace closes with two spaces before its comment. The thread-pool and media-head tests nearby have the same kind of drift, in slightly different spellings. The problem is not a defect. It is that running the project formatter over these files produces churn, so layout noise ends up mixed into unrelated changes.

I'd rather apply the formatter's output than hand-edit toward a style of my own, because a hand-picked style would drift again. The rules it applies appear to be these. Short single-statement `if` bodies go on one line. A `for` whose body is a plain statement breaks onto the next line. Members of a multi-member struct go one per line. A lone trailing comment gets exactly three spaces before it, and that includes the `// namespace` closer. A row initialiser too long for one line is broken one element per line. I'll reformat the sibling test files in the same pass so they all agree.

Nothing semantic may move. I'll check that every expected value, hex string and row stays byte-for-byte the same, including 0xFFFFFFFEu and the emulation-prevention byte arrays. The only edits should be whitespace and line breaks. The existing tests are the check: they should pass unchanged. Running the formatter a second time should be a no-op, which confirms the layout is stable.